Two settings rules are stricter than they need to be. A feed margin smaller than the medium's least margin is pushed up to it, although a small margin still produces a page and should be left alone; only a margin above the medium's greatest should be lowered. Copying a caller's settings record also refuses a record whose private part claims more bytes than it holds, even when the driver would read fewer than that. Only records that truly lack what is read should be refused. The header comments should describe both rules accurately.

Today BoundedMarginDots converts both MinMarginTenths and MaxMarginTenths to dots at the given resolution and clamps the margin between them. Raising a small margin is what I want to drop: a margin below the least still leaves a page, so the function should only lower a margin to the converted greatest. The header comment over the length-and-margin rules currently says "lengths and margins held within those limits". I am rewording it so lengths stay clamped on both sides and margins are only capped from above. The comment on BoundedMarginDots itself needs the same wording.

CopySettings now refuses whenever dmSize plus dmDriverExtra exceeds sourceBytes. But it never copies more than the smaller of the source's and the target's driver-extra counts. So a record whose dmDriverExtra overstates its tail is refused even when the bytes actually read are all present. I will compute that smaller count once, check dmSize plus that count against sourceBytes, and reuse it as the starting private byte count. A simpler option is to keep checking the full claimed extra, but that refuses records that can be read safely. It is worth confirming that target->dm.dmDriverExtra holds the target's intended extra at the point it is read, since the function sets that field again further down. The header also calls the size parameter callerBytes while the declaration names it sourceBytes, so I am fixing that name and adding the new refusal condition to the doc.

Tests should cover the margin side: a margin below the least comes back unchanged, zero included, and one above the greatest comes back as the greatest. For the copy, a record with an inflated dmDriverExtra but enough bytes for what the target takes should be accepted. A record short of dmSize plus the bytes read should still return -1.